When the relay is stopped and started again, each reader does not resume where it left off, because no read position survives a restart. The relay's tarn readers should pick up just after the last packet each one handled. That holds when several readers share a tarn and a tag name and differ only by their select and reject expressions. If that packet has expired, a reader should fall back sensibly. A statefile that is missing, empty, truncated or foreign must not stop the program. A save that fails must not leave a half-written file, and it must not flood the log.

Today this header only covers signal handling: setup_signals installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM and sets the stop flag. Nothing here reads or writes read positions. On the tag side, the last packet reaped lives in two separate atomics, m_pktid and m_pkttime. A saver reading those could pair the id of one packet with the time of another. So I am replacing them with a shared ReadPosition that sets and reads id and time together, and the state library will hold on to that object.

The C API gains exhume and bury. exhume reads the file once, remembers the path, registers a save for a forced exit and then does what setup_signals does, so callers need one start-up call instead of two. bury writes every registered position, plus any saved entry that no reader claimed in this run, so that a reader not yet started does not lose its place. The write goes through a temporary file, fsync and rename, so the statefile is always either the old one or the new one. tarnresurrect takes a shared_ptr and a std::string, so it goes in the C++-only part of the header. A reader is identified by tarn name, select, reject and tag name together. Tarn plus tag alone would merge two readers that differ only by expression.

Edge cases. A missing file means nothing is saved and nothing is logged. An empty, cut-short or foreign file is reported through elog_log and the program carries on with no positions. tarnresurrect may run on a connection thread before exhume has finished, so it waits up to about ten seconds on a condition variable. The return codes separate four outcomes:
- 0: the saved packet was found by id and time together.
- -1: nothing was saved, or nothing remains at or after the saved time.
- -2: the saved packet is gone, so the reader is placed at the oldest packet at or after its time.
- -3: the server is empty.

In the -1 and -3 cases the position keeps the saved values, so a restart without any reap does not wipe them. Saving takes g_saveMutex, then g_stateMutex, then the position's own mutex, always in that order. The forced-exit save waits on g_saveMutex only for a bounded time and then writes through its own temporary file. A failing save is logged once when it starts failing and once when it recovers.

TarnTag::smartReposition has to try the statefile first, through repositionFromStatefile. The file format needs writing up in docs/statefile.md. The tests should run against a real server and pin down:
- two readers that differ only by expression each resume after their own packet;
- a reader that reaps nothing keeps its position across repeated restarts;
- the fallback codes;
- bad files are reported and otherwise ignored;
- a failing save logs only on the change from working to failing and back.